The save and load tests run against a document double, CDetachedMainDoc, that the projdump tool also uses. It is not the shipped document. Tests that pass on the double may not match what the application actually does on save, open, truncated-archive reporting, or tag packing. The tests should exercise the real document class, set up as a fresh new project without windows. That way they guard the behaviour users get.

Today these project-save tests build a CDetachedMainDoc, both as the fixture member and as the second document that opens a saved archive. The double comes from the projdump tool's detached_doc.h, so the tests prove the tool's copy of open and save, not CMainDoc itself. Projdump is moving off that double and reading through CProjectState directly. So the test side needs its own way to get a window-free document. I am replacing it with a small NewProjectDocument, a CMainDoc subclass whose constructor calls StartNewProject. That gives it the device records a new project has, as New would. I prefer this over keeping a shared detached double, because the double was a second implementation that could drift. Deriving from the shipped class keeps the code under test real.

In this file the change is only the type swap: the fixture's doc, the opened documents in the archive round-trip and truncated-archive tests, and the standalone DocumentPacking test. The class is declared in the shared project-XML test header, which now includes corvel/app/main_doc.h. The tests themselves should still pin down the same facts. A saved archive reopens ready. A truncated archive yields one message box and a not-ready project. Packing gives its limit notice and clears a removed tag's assignment.